Opening a story that has no items and clicking past the title leaves the player on a black text page that never fills. The player should instead tell the reader the story has no items and return to the title screen, every time this is tried.

Today StartStory switches to PlayerMode::Text, begins a page and looks up header.StartItem among the items. With an empty item list there is nothing to show, so the reader sits on an empty page. The fix is to check m_story.Items.Count() before any mode change. If it is zero, StartStory shows an error message whose caption is the story's title, sets the mode back to Title, and returns. I prefer this early exit over handling a failed start-item lookup, because a missing start item in a non-empty story already has its own behaviour, which leaves CurrentItem at -1, and that should not change.

The test builds a harness with no items and a titled header. It goes through the title, clicks and ticks, then checks that one more message has appeared with the title as caption, that the mode is Title, and that TitleStep is back to 0. I run it twice so that going back to the title can be tried again. I still need to confirm that SetMode(Title) resets TitleStep.